Several test files have drifted out of the project's formatting style. Lambdas passed to the loopback server's `get` calls are laid out inconsistently, and continuation lines for multi-line calls such as `installTestStub` no longer line up with their opening parenthesis. Some of this probably comes from identifiers being renamed. The test sources should be brought back to the layout the formatter produces. Whitespace noise then stops showing up in later changes, reviews stay focused on real edits, and a formatting check over the tree passes again. No behaviour of any test may change.

In this validator test fixture, the constructor registers a handler for "/nivra/zedarid.exe". The handler is a lambda that locks `mutex_`, records the path in `caminhos_`, and serves `programa_`. When `quebrado_` is set, it also sets `breakOffAfter` to half the body size. The lambda currently starts on the same line as the path argument and its body is indented relative to the statement. A formatter run with a column limit would place it elsewhere. Two calls to `zyn::test::installTestStub` also have continuation lines misaligned by a few columns. They are probably left over from when the namespace or call name changed length while the argument lines were not re-indented.

The fix is purely a matter of layout. I want the same result the formatter gives. The route string stays on the first line, and the lambda moves to its own line aligned under the first argument, with its body indented from there. The stub argument initializer lists get realigned to the opening parenthesis. Other test files need the same treatment: the download service's regex route handler, short redirect lambdas that are being split across lines, a constructor initializer list broken before the colon, long aggregate initializers in a certificate test expanded one field per line, and include lines put back in alphabetical order. I could hand-tune each spot, but that would drift again. Letting the formatter decide keeps it reproducible.

The main risk is changing semantics by accident. Every token has to stay identical, including the `[this]` capture, the early `return` in the unbroken branch, the `corpo.size() / 2` break point, and the key/value pairs passed to the stubs ("ready", "sleep", "lock_dir", "lock"). Reordering includes is the one change that could matter in principle. Alphabetical order there only moves headers that are already included, and it should be harmless unless a header depends on inclusion order, which I still need to check.

Nothing else needs to change functionally. For verification, the whole test suite should build and pass as before, and running the formatter again over these files should produce no further edits.